Burning an audio CD can now be started from two places. One is the command-line burn command. The other is the main window's Burn Now!, which gets its own burn dialog. Today the CLI builds the whole burn by hand. It checks source formats, picks the checked tracks, shows the "select a track to burn" message, works out the layout summary, wires up the CD-Text choice and creates the burn job. If the GUI repeats that, the two paths will drift, and the same disc could come out differently depending on how the burn was started. Both front ends should prepare a burn the same way and produce the same image.

Right now `LayoutToBurn` does its own track checking. It calls `CheckSourceFormats` on the gathered layout and takes `CheckedTracks`. If nothing is selected it shows `kTextSelectTrackToBurn` with an Ok/Information box. Then `Burn` fills in a `burn::BurnSessionParts` by hand. That covers the settings, the presenter, the transport, the driver name and the CD-Text triple, which reads from the chosen driver's CD-Text, `settings.forceCdText != 0 || options.cdText`, and `!driver.WritesCdText()`. It also takes a `Summary` built from each track's `cdBytes` and `LayoutDiscBytes`. Last comes a lambda that creates a `BurnJob` with album texts and `BurnOptionsFrom`, sets the window and log, and wraps the job in a `JobWork`.

None of this is CLI-specific. The new burn dialog behind Burn Now! needs exactly the same track selection, summary, CD-Text decision and job factory. Copying it would be the obvious shortcut, but then the rule for when CD-Text is forced or emulated, or how disc bytes are counted, could differ between the two paths. The tests compare the image from the UI with `velomar-cli burn` output. So I'm moving that logic into a shared `burn/session/BurnAssembly` unit. `TracksToBurn(layout, presenter)` covers the format check, the track selection and the empty-selection message. `AssembleBurn` takes a plain bundle: settings, presenter, transport, driver, chosen CD-Text, the command-line CD-Text flag, tracks, window, log target, eject retry and burn log. It returns the session parts.

After the move, the CLI keeps only its own concerns. It opens the drive, makes the driver and passes `options.cdText` as its override. It still builds `BurnSession`, runs `ChooseOptions` and calls `Burn()`. The includes for `BurnJob`, `BurnSession.h`, `CapacityRule` and `JobWork` go away in this file, and of the `burn/` headers only `BurnAssembly.h` and `CdTextInfo.h` remain. `BurnSession` itself is probably reached through the new header, which I need to check. The local `Summary` helper and the `tracks` alias go as well. The GUI passes its own override, probably false or a dialog choice.

There are edge cases to preserve. An empty selection must still return `nullopt` after the message, so `TracksToBurn` has to show the box itself and return an empty vector. `made.driver` is now handed over whole instead of dereferenced. So `AssembleBurn` must keep the driver alive or reference it for the job lambda's lifetime, and the window and log references must outlive the session, as they do today. The summary's byte totals and track count must stay identical.

For tests, I want the burn-flow test to drive Burn Now! onto the image recorder and compare the resulting BIN/CUE with a `velomar-cli burn` run on the same files. That should include a 48 kHz mono source, so the format check runs in both paths. The track starts should also be checked against cd-info. A CLI burn with no tracks selected should still fail without starting a session.